The demo radar server acknowledges every command as done, so there is no way to see how the client and the program behave when the radar refuses a command or never answers. The demo server should be able to reject every command, or answer none, and should not act on commands in either case. This lets the failure and timeout paths be watched and tested without real hardware.

Today onBinaryMessage looks up the peer, walks the command records in the message, acts on each one, and then queues a single ack record with code 0 in peer->acks, so every command comes back as done in the next frame. I want a server-wide answer mode: done, rejected, or ignored. When ignored, I return as early as the missing-peer case does, so nothing is queued and the client has to time out. When rejected, I queue an ack whose last byte is a nonzero rejection code and return before the command loop, so nothing is applied. I compute ackId once, ahead of both branches, and reuse it for the done ack at the end.

The header needs the mode, a setter that defaults to done, and the code constant. The command-line entry point needs two options that cannot be combined. A test should check that a rejected set-sensitivity attempt reports the rejection code and ends as failed, and that a later get still returns the old value of 20. It should also check that ignored commands time out.